While a file is counted in parts, the progress display can show a byte position that has moved further than the word figure shown beside it. The word count should never trail the bytes it is reported against, so that the bar and the word figure stay in step.

Right now `Between` in `CPartHooks` publishes progress every `CScanProgress::kLinesPerReport` lines. It stores `nBytesRead` first and then `nWordsCounted`, both relaxed. The reporting loop in `ScanInParts` reads the bytes with a plain load and gets the in-flight words through `WordsCountedFrom(k)`. Because of the store order and the lack of any ordering between the two atomics, the reader can pick up a fresh byte position next to stale words. To fix this I store the words first and then the bytes with release. On the reader side I load `nBytesRead` with acquire before reading the words.

A reader that sees a byte value then also sees the words stored with it, or later ones. Words can run ahead of bytes, but never behind. I am not merging the two into one atomic, because the release/acquire pair costs nothing on the hot path. I also still need to confirm that `WordsCountedFrom` loads `nWordsCounted` after that acquire. A test would concurrently check that the reported words never fall below what the bytes imply. The `ReadsAsUtf8` line is only rewrapped.